Hand edits made to the WMO message on the WMO page are lost without any warning. This happens when the sounding is closed, when it is recomputed, and when levels are switched off or on. The operator should be asked first, and should be able to save the edits or keep them.

Today the child frame's closeEvent asks only askToSaveOptions(true) before closing. TabMain::onRecompute codes the message again, and TabLevelGrid::onGridClick leaves a change that is coded when the tab is left, and they do that without checking for hand edits. As a result, groups deleted, inserted or modified on the WMO page just vanish. I am adding two document-level questions to the header. askToSaveHandEdits covers closing: Yes runs the WMO page's Save, No closes, and Cancel, Esc or the close box keep the window open. A Save that fails also keeps the window open. mayDropHandEdits(action) covers re-coding: it names the action and how many edits are lost.

Keeping both in the document lets the Main page and the grid share one prompt instead of each building its own. It also needs the view to report edit counts and to expose saveMessage. The grid should ask only on the click that first creates a pending change against the snapshot, not on every toggle. Tests should pin that down, along with no prompt when there are zero edits, Cancel leaving levels untouched, and onRecompute returning false when refused.